Several of our benchmark programs each keep their own copy of the same small helpers: reading the calling thread's CPU time in milliseconds, and turning command-line arguments into a list of sizes with a default list. The copies can drift apart. They should be shared once so every benchmark measures and parses the same way.

In this file, `ThreadCpuMs` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns the result as a double in milliseconds. Other benchmarks repeat that body word for word. One of them also wraps it as `ThreadCpuMsExact` plus a `long` version. Several benchmarks also repeat the same loop: `atof` over `argv`, then a fallback list of sizes. I am moving both helpers into a common header, `bench/BenchSupport.h`. The CPU helper keeps the double-returning signature. Where a caller needs a `long`, it casts at the call site, which keeps the history benchmark's numbers as they were. The size parser takes the default list as an argument, because each benchmark has its own defaults.

For this file, I include the header and delete the local `ThreadCpuMs`. The call sites stay as they are because the name and return type do not change. The shared header needs `<time.h>`, or an equivalent, so that files which drop that include still build. I also need to check that the build links or finds the header from every bench target. The results should not change. A benchmark run with no arguments should still use its own default sizes.